Typing in a very wide Markdown table is far too slow in the formatted editor. One keystroke in a cell of a table with hundreds or thousands of columns lays out every row of the table again, even when the column borders stay exactly where they were. It can also lay out the block after the edited one. Laying out a single such row also takes time that grows much faster than its cell count. A keystroke should lay out only the row being edited when the columns do not move, and the text should still be saved to the right cell.

Today an edit that touches a table row goes through documentChanged, which calls dropTouchedTables to forget every table near the change. It keeps only each table's old column edges, so that relayoutTables can lay out every row again when the borders moved. When tableOf later rebuilds the table, the new Table gets a fresh serial. The other rows were recorded in m_rowLaidWith with the old serial, so they no longer count as laid out with the current table and get laid out again, even when the edges are identical. For a table of thousands of cells per row, that is the main cost of a keystroke.

My fix is to remember, for the length of one change, what was dropped: the row block, its edges and its serial. I am replacing the block and edges pair with a small DroppedTable struct and keeping the list in a member, m_dropped, which a scope guard clears when documentChanged returns. That way tableOf, which runs later while the blocks are laid out, can see it. When tableOf builds a table, keepRowsOfSameColumns looks for a dropped entry with a nonzero serial, identical edges and a still valid block whose fragmentIndex is one of the new table's rows. Every row still marked with that old serial is then re-marked with the new one. I considered keeping the old Table object alive instead of rebuilding it. But the rows and the edges genuinely have to be measured again after an edit, and comparing the edges afterwards is the honest test of "same columns". A table that was never cached returns serial 0 and is skipped, and so is an entry whose block has gone away. relayoutTables keeps comparing edges the same way, now through the struct.

Second, documentChanged takes the last changed block from from + added. When Qt changes a block's format, it reports the change as covering the block's text and its separator. So from + added lands on the first character of the next block, and that untouched block is laid out too. When the block count is unchanged and added is positive, I use from + added - 1 instead. When blocks are added or removed, I keep the old end, because there the following block really may have shifted.

Third, layoutTableRow's naturalX lambda calls QTextLayout::lineForTextPosition. That function walks the lines from the first, and it is asked once per cell position. For a row with thousands of cells, each wrapped onto its own lines, this is quadratic. I am adding a local lineHolding that binary searches lineAt by textStart. It returns an invalid line when there are no lines, or when the position lies past the end of the line it found, which is the contract naturalX already checks with isValid.

The edge cases I want to keep right: a change spanning many blocks only drops tables at its ends, and that stays as it is. Remapping should touch only rows whose recorded serial equals the dropped one, so a row laid out with some older table is not wrongly kept. And m_dropped must never outlive the change, or a later tableOf call could pick up stale serials.

The test should open a table of 300 columns with three body rows and put the caret inside cell 280 of the second body row. It should type two keys and repaint after each. After each key it checks that tableColumnEdges is unchanged and that blocksLaidOut grew by exactly one. At the end it checks that the saved file has "zy" inserted in that cell and nowhere else.